When a zip central directory entry declares a name length larger than the buffer used to read it, the name is truncated: the entry passes with a garbled name, and the next entry is looked for at the wrong place. Long names should be read in full so valid archives keep their real names. A damaged directory should then fail on the first bad entry with a plain read error.

Today the test data for damagedArchiveEndsStart records that QuaZip reads an entry name into a 256-byte buffer. With the first directory entry's name length set to 0xFFFF, that entry goes through with a garbled name. The reader then searches for the second entry past the directory's end, and the archive error logged is code -103. This is really a symptom of the fixed buffer, which silently drops the tail of any name longer than it. Once names are read whole, the same damaged entry asks for 0xFFFF bytes of name starting inside the directory. That read runs past the directory's end and falls short, which minizip reports as UNZ_ERRNO.

So the expected log for the "zip, first directory name length 0xFFFF" row becomes "-1, message: " instead of "-103, message: ". I also rewrite the comment so it describes the short read rather than the truncation. The zivcab row is about a truncated archive tail, and I keep it at -101. The name-reading code itself lives elsewhere and still needs the matching change. It would also be worth a test with a valid entry whose name is longer than 256 bytes, to check that it comes back intact.